On the image crop screen, the crop handles get clipped when the crop rectangle sits on the edge of its area, for example when a picture fills the full width or height. Every handle should stay fully visible and grabbable, so users can adjust the crop from any side.

Right now layoutSubviews gives the crop area view the whole width, from x 0 to w, and everything from the status-bar offset down to the bar. The crop rectangle can lie right on the area's edges, and the handles reach outside it, so they get drawn past the view's frame. That cuts them off at the screen sides and against the status bar or preset bar. I want to inset the area frame by a small fixed margin on all four sides rather than change how the crop view draws its handles or shrink the rectangle inside it. That keeps the change local to this layout. The margin needs to be at least as large as the handles' reach, and 20 points probably covers it, but the handle size is worth a check.

A portrait picture touches the top and bottom edges, and a landscape one touches the sides, so the render test should draw both. That means present() needs to accept an image parameter. The test then renders one portrait sample and one synthetic wide image, and checks by eye that the handles are whole on every edge.